The local-stacking tests still pass pictures around as a bare list in which slot zero is the result and the rest are inputs. Each test works out the input count with "size minus one" and reads the stack from the front element. That convention is implicit and easy to get wrong. The calculation code and the shared test helpers now speak in terms of a picture series that knows which slot is the result and how many inputs it holds. These tests should be moved onto that series so they build and stay readable, and their assertions should not change.

Today this test file has a small helper, Stack, that takes a PictureList by value. It calls Calculate with the count worked out as the list size minus one, passes a LocalStacking built from the plan and keep rule, and returns pictures.front() as the stacked picture. The individual tests build lists by brace-initialising PictureList from a handful of Pictures. They index the list with operator[] to mark one picture as QualityDont, and compare against plain.front() after an unplanned Calculate. All of this leans on the convention that the front slot is the output and everything after it is an input.

The need comes from the other side. Calculate, PlanLocalAlignment and the test support code are moving to a series type that carries the result slot explicitly and reports its own inputCount(). The neighbouring test files are already being ported. They use testing::SeriesOf to build a series from a vector of pictures, result() to read the output, and at(k) for indexed access. They also use helpers like PicturesIn and Append where a count or incremental building is needed. This file has to follow, or it stops compiling against the new signatures.

I'll take the type as PictureSeries in the Stack helper and pass pictures.inputCount() instead of hand-computing size minus one. That removes the off-by-one convention from this file rather than restating it. The helper returns pictures.result(). For construction I'll wrap each brace list in testing::SeriesOf, so the first element still lands in the result slot and the rest become inputs. That keeps, for example, {base, base, moved} meaning a placeholder result plus two inputs, which is what HandPlan(2, ...) expects. Where a picture is marked, marked.at(2) should address the same element that marked[2] did. I'll use at rather than reaching for a vector, so the test doesn't depend on the series' internals.

In PlansThatDoNotFitChangeNothing, the plain run still calls Calculate with a literal 2 for three pictures. That matches inputCount() for a three-picture series built by SeriesOf, so I can leave it as is. The comparisons switch from front() to result(). Copying a PictureSeries for plain and marked has to be a deep value copy, as the list was. The other ported tests copy series the same way before running Calculate, which suggests it is, but it still needs a look. If copies shared bitmaps, Calculate on one would corrupt the other.

Edge cases to keep in mind: SeriesOf must put the first argument in the result slot, not treat every argument as an input. Otherwise the counts shift by one and HandPlan's picture count would no longer match. The Stack helper also takes the series by value, so each call works on its own copy and the caller's series stays intact for the next Stack call with a different plan. That matters in PlansThatDoNotFitChangeNothing, which stacks the same input three times.

No new assertions are needed. The point is that every existing expectation holds unchanged. Shifts undo a one-pixel move to the byte, and a half shift on the ramp lands on 2x+41. Count(1) keeps the bright sharpest picture until it is marked Dont. Plans that don't fit, too wide or with the wrong count, reproduce the plain stack exactly. If those still pass on the series type, the port preserved the result-slot and input-count semantics.